The fdoubleio and wavm1616io test files each build their own temporary file names from TempDir, the process id and the test name. Each also repeats the same read-into-a-vector-then-free code. Because of this, their files are not cleaned up with the other test files, and the per-test isolation that the shared test-files header already gives is not used. These tests should use the shared per-test directory and a shared way to read a file back and remove it. Emptying the directory on every call must not wipe files a test is still using.

The shared header has testdir(), which computes the running test's directory under testfilesdir(), creates it if it is missing, then unlinks every entry in it before returning the path. That fits a test that wants a clean slate once. The fdoubleio and wavm1616io tests need something else. They ask for several file paths in turn, for example "ten", "three" and "empty", and they write each file before reading any of them back. If each path came from testdir(), every call would delete the files already written. So I split the work. A testdirpath() builds the directory and returns it without touching what it holds. testdir() becomes testdirpath() followed by the clean-out. A new testfile(name) returns testdirpath() plus the name and keeps the contents.

Both test files also repeat the same steps: call the reader with a pointer to a double pointer, remove the file, copy the first n values into a vector, and free the array. I'll make one function template, read_and_remove, that takes the reader as a parameter, so fdoubleread and wavreadm1616 can both pass through it. The header then needs <cstdlib> for free and <vector>. If the reader fails and returns 0, the range constructor builds an empty vector. This works even when values is still nullptr, and free(nullptr) does nothing.

After that, the callers replace temppath with testfile, filebytes with file_contents, and le with le_bytes, and readback and readwav go through read_and_remove. The existing tests already cover round trips and empty, short and missing files. They should keep passing unchanged, so files written earlier in a test stay in place until they are read.